Stored inputs and hinge files can carry negative numbers, such as "-3" or -7, even though no input field could ever hold one by typing. Today those values load straight into the fields. They should read as missing, the same way a non-numeric text does. Zero and positive values should still load as before. This keeps loaded state consistent with what users can enter.

Right now a quoted input that reads as one number as a whole is taken as that number, whatever its sign. In this test file the "negative" row of inputWrittenAsText expects "-3" to come through as "-3". The locale round-trip test also stores "-12.5" and expects it back. That means a saved or hand-edited settings value below zero ends up in a field, and typing could never have put it there. The fix is to treat any value below zero as missing, the same as "7 mm" or an empty text. For stored settings, missing shows as "0".

In this file the quoted "-3" row now expects "0". The round-trip list drops its negative value and uses "12.5" instead, so it still checks a fraction in every locale. The real work is in the loading code: probably one check after parsing, shared by the start-up settings and hinge-file loading, so the two paths can't drift apart. Tests should cover tiny negatives such as -1e-12, negative text, and -0.0, which should still load as 0. For a hinge file, a rejected value should leave the field as it was.